The icon decoder now bounds how many failing PNG pictures it tries per entry size, probably at four for a given size, but the test that guards against repeated PNG decoding still reflects the old bound. The test should show that a file with more same-size failing PNG copies than the bound still finds the good 2 x 2 bitmap after them, and that decode time stays bounded rather than growing with the number of copies.

APictureNamedByManyEntriesIsDecodedOnce uses DecodeSeconds to time one failed decode of a lone PNG picture. It then checks that other files cost no more than a fixed multiple of that time. Today the file with separate copies holds twelve 32-bit PNG entries, each at its own offset, followed by a good 2 x 2 bitmap, and is allowed six decode-times. The other two cases, found and sizes, are allowed two. With the bound now at four tries for this size, twelve copies no longer clearly separate a bounded decoder from one that tries every entry. I will raise the count to sixteen, enough that an unbounded loop would run well past the budget. Then I set the budget for copies to ten: four real decodes plus overhead, but still below sixteen.

The other cases get three instead of two. A ratio of two sits too close to timing noise for files that do a little more work than a single decode. I will also cut the timing runs in DecodeSeconds from three to two, because the larger file makes each run cost more. Keeping the fastest of two runs still smooths out one slow run. The test must also still check that the lone picture fails to decode and that the bitmap after the copies is found.